The record writer that movement import uses to write batch and line records is handed the branch from the plan and keeps it, but nothing it does depends on the branch. Please drop that unused state so the writer only holds what it actually needs.

Today `MovementImport::RecordWriter` takes a `db::Database&` and an `int branch`, and stores both. `run` builds it from `*session_.company` and `plan_->branch`. The writer's job is to hand out one `db::BulkInsert` per record layout through `bulkFor` and one table cursor per register. As far as I can tell, nothing in the writer reads `branch`, so the member is dead weight. It also suggests that the writer filters or stamps records by branch when it does not. I should still search the rest of the file for any use of `writer.branch` before I delete it; if there is none, it simply goes.

I am removing both the constructor parameter and the member rather than leaving an ignored argument in place. Once the constructor takes a single reference, I am marking it `explicit` so a bare database cannot turn into a writer by accident. The one construction site in `run` then passes only the database. `plan_->branch` stays in the plan for whatever else uses it. Behaviour should not change, so the existing import tests are what pin this down. No new test is needed for this.